The export command and the viewer's save can write a model as .cob, .glb, .gltf or .obj, but they cannot save a model back out as an LGMD .bin file. I want `export FILE.bin OUT.bin` (and `--format bin` in batch mode) to write the model again as LGMD. The output should keep the file's own colours rather than the palette's, and the .mip textures it names should come along beside OUT when OUT is in another folder. Replacing an existing LGMD model should be allowed, but the export must never overwrite the model it was made from.

Today this file maps four formats to their extensions through kFormats and ExportExtension. ExportNeedsPalette is true for everything except .cob. BuildExportFiles takes only the in-memory CModel and dispatches to BuildGltf, BuildObj and the .cob writer. For an LGMD re-save the CModel is the wrong source. The header notes that the model on screen carries the palette's colours, while the file has its own. So the writer has to read modelPath again instead of serialising m_model, and the texture copy needs the model's folder to find the .mip files.

I'll add kLgmd, with "bin" as its extension, and extend every switch. That covers ExportExtension and ExportCompanionPaths, which get no companions for LGMD because the copied textures arrive as extra OutputFiles from the build. The .bin output does not need the palette, so ExportNeedsPalette returns false for it as well as for .cob.

Rather than widen every caller of the existing BuildExportFiles, I'll add an overload that also takes modelPath. It routes kLgmd to BuildLgmdExport and hands every other format to the old function. The old overload then refuses kLgmd with an explicit error, so a caller without a path cannot quietly write palette colours into a .bin. The command and the document both switch to the new overload.

Output planning needs care. By default a claim may not land on an LGMD model, and with .bin as an output that rule would reject every re-save over an existing model. ExportMayReplaceModel says only the LGMD format's main file may replace one. The plan still has to forbid writing over the source model itself, and companion files never get that permission. That is why the document claims the companions and the main path separately.

Tests should pin down these points. ExportFormatOfName accepts ".bin" and ExportExtensionList lists it. The old overload returns -1 for kLgmd. A re-save keeps the file's own colours, and copies the named .mip files when OUT is in another folder. Replacing a different LGMD model succeeds, while writing over the source model is refused.